On the tune-up page (step "Ein"), the chord panel's tabs do not reliably fit the page window at the program's usual window sizes, such as 1280×800 and 1600×1000. Some controls can end up partly or fully outside the visible page, where the user cannot see or reach them. Every named control on every tab should lie within the page, in both English and German.

The page-looks suite already opens a sample project and checks the pages in English and German, for example whether badges sit where they belong. Nothing checks that the tune-up step's chord panel, the QTabWidget with control id 15016, keeps its controls inside the page window. German labels are longer, and the window can be resized, so a control can be pushed past the page edge without any test noticing. The layout itself probably needs adjusting in the page's UI code. That part still needs a look: I have to see which controls overflow and why, so the fix there may be a size policy, a stretch or a wrap.

The test should pin down the outcome the user sees. I open the sample at 1280×800, switch to kStepEin and settle it. Then, for each of the two sizes, I walk through every tab through its tab bar. On each tab I map the panel's direct children into page.window coordinates and expect the page rect to contain them. I skip invisible children and children with no objectName, because those are layout helpers and not user controls. Taking only direct children keeps the check to the panel's real controls. The failure message names the control, the tab and the size. I also save a screenshot for each tab, so a failure can be inspected. The short processEventsFor waits after each resize and each tab switch give the layout time to settle.